Computing the classic raw image digest is slower than it needs to be when the raw image is already held whole in memory with its samples stored interleaved in the expected order. Today every band is copied into a scratch buffer before it is hashed. That adds time to a serial step that runs alongside encoding. Such images should be hashed in place, with a digest identical to today's.

Right now ComputeClassicRawImageDigest sizes a band buffer from rowStep, sampleSize and kClassicBandRows, allocates it through host.Allocate, and then walks the image in bands of kClassicBandRows rows. Each band is fetched into the buffer and fed to the dng_md5_printer. That is right for any dng_image, but when the image is a dng_simple_image the pixels already sit in one contiguous pixel buffer. Copying them first only lengthens the digest, which is a single serial pass.

I'll add a fast path before the allocation. If a dynamic_cast to dng_simple_image succeeds and its buffer has the same PixelType as the requested pixelType, colStep equal to image.Planes() and planeStep of 1, then each row from bounds.l is contiguous and in the same interleaved layout the band copy would produce. In that case I hash rowStep * sampleSize bytes per row straight from ConstPixel(row, bounds.l, 0) and return. I check the pixel type because a mismatch would mean the copy converts samples, and I check the strides because a planar or padded layout would hash different bytes. I don't rely on rowStep in the buffer matching; I go row by row, so row padding doesn't matter. Moving the allocation below the fast path also saves the buffer when it isn't needed. A test should confirm that the digest is identical on both paths for the same pixels, for example by comparing a simple image against a wrapped non-simple image, across one- and multi-plane data and heights that are not a multiple of the band size.